The merge and scale pages keep their job settings as a loose set of member fields that have to be copied into and out of a separate settings struct. The source type and the scale size are bare list indexes, so nothing says what 0 or 4 means, and an out-of-range number is hard to tell from a real choice. I want each page to hold one parameters value with named source and scale choices, keeping the same settings-file keys and numbers. I also want the auto-numbered merge target to appear in the target field as soon as the first file is processed, not only at the end.

Today CMergeImagePage and CScaleImagePage sit on CJobPageWidget and store their state in their own members: m_strSrcDir, m_strTgtDir, m_nSrcFile, m_bResize800, m_bResize1024, m_bNoSameFile, and m_nScale on the scale page. Settings() builds a CMergeSettings or CScaleSettings from those members, field by field, and SetSettings copies them back. The tests and the settings file both work through those structs. So every field exists twice, and the source and scale choices are plain ints whose meaning lives only in the list order. The defaults are 1 for the source and 0 for the scale.

I want one params struct per page that the page owns directly. Then TakeControlValues and RefreshControls read and write m_params, and the copying Settings() goes away. The source becomes std::optional<SourceKind> and the scale becomes std::optional<ScaleChoice>. Converting to and from the list index happens only at the edges: SourceKindAt and ScaleChoiceAt turn an index into a choice, and IndexOf turns it back. I also rename fields to say what they hold. m_strTgtDir becomes m_strTargetFile on merge and m_strTargetFolder on scale. m_bNoSameFile becomes m_bAutoNumber, and the resize flags become m_bExtra800 and m_bExtra1024. I could keep the ints and add named constants instead. But an int cannot express "no valid selection". The existing test about values beyond the lists leaving no selection, with Start then refusing, fits an empty optional much better than a magic sentinel.

The settings file must not change shape, because users already have ini files. The key table keeps "SrcDir", "TgtDir", "SrcFile", "Resize800", "Resize1024", "NoSameFile", "Scale" and "DelSrc" in the same write order. Only the member pointers change, and the variant gains the two optional-choice member types. Writing goes through per-type IniText overloads, and reading goes through SetFromIni. A choice is still written as its number, so a saved "SrcFile" or "Scale" reads back to the same selection. A number past the list probably loads as an empty choice rather than being clamped.

In the page tests I keep SetMerge and SetScale taking int nSrcFile and nScale. That way the many call sites stay as they are, and the helpers convert through SourceKindAt and ScaleChoiceAt. The direct constructions in the auto-numbering and failed-write tests move to the new field names. The default and round-trip comparisons become Params() against CMergeParams{} and CScaleParams{}. The settings-file test should pin the defaults: quality 95, SourceKind::Bmp, ScaleChoice::X2, and the booleans all set. Its sample values should use SourceKind::Jpg and ScaleChoice::To1024x768, where they used 0 and 4 before.

Separately, the merge test with auto-numbering should pin down when the numbered name becomes visible. The first free name, avg000000.bmp in the output folder, should be in the target field inside the per-file callback from the first file on, not only after the job finishes. So the expected path moves above StartWith and is also checked in the callback. The page probably has to resolve the numbered target before it starts averaging, and I need to check where it writes that name back to the field.

Other callers still need a look. The scale page needs the same treatment, and the main window or anything else calling Settings() or SetSettings must move to Params() and SetParams(). The merge page's base class also needs checking. The test still iterates over CJobPageWidget pointers, so either that name stays available or the loop must change.